The money rules (rounding to kuruş, a line's amounts after cascaded discounts, and the "10+5+2,5" text of discount rates) sit inside the app server: some in its storage code, the rate text in the query-table SQL functions. Client code and tests cannot use them without pulling in server internals, so they copy them. The open-balances total is one such copy. It scales stored amounts by the share still open and applies a flat 20 % VAT, so it can disagree with how orders are priced. Money should have one shared rule, and the balances total should follow it, VAT rate included.

Today the SQL functions here use two different homes for the same money logic. YUVARLA calls Storage::roundMoney and NETFIYAT calls Storage::lineAmounts, both from the server's storage amounts header. INDIRIMYAZISI uses a local writeRates, a hand-written formatter that skips rates not greater than zero. It rounds each rate, prints it with "%.2f", trims trailing zeros and a trailing dot, turns the dot into a comma and joins the rates with '+'. With no rates it writes "0", and it returns 0 when a rounded rate is not below 1e9. When that happens, discountText takes over: it tries writeRates again and then falls back to QString::number with 'g' and 10 digits. discountText is declared in this header as a public helper, so the rate text is part of the query layer rather than of money.

The actual problem shows up in the open-balances total. The server handler and the client test each compute it their own way: the share of TUTAR and INDIRIMTUTAR still open, rounded at each step, then net times 1.2. That hard-codes a 20 % VAT and approximates the open amount. An order prices a line from its quantity, unit price, four rates and its own KDV. The fix is to price the remaining quantity (KALAN) with the same line-amount rule and add the results the way an order's totals are added. That rule has to be reachable from both client and server code, so it belongs in a platform-level money module and not in appserver/storage.

I will move rounding, line amounts and the rate text there together. Moving only roundMoney would leave the rate formatting stranded in the query layer with the same problem. Keeping discountText as a thin wrapper in this file is tempting, but then INDIRIMYAZISI's documentation would point at query code for a money format. So it goes, and the header comment says the function writes rates as the money module's rate text does. I keep the non-allocating fast path in indirimYazisi, a fixed buffer plus a size, and fall back to the allocating text only when the fast writer returns 0. This runs for every row of a stock list, and that per-row cost is why writeRates was hand-written in the first place. I intend to carry the formatter over unchanged, including the zero-trimming, the comma, the "0" for no rates and the 1e9 bound.

Other places have to follow. The storage amounts include becomes the platform money include here, in the demo-data test, in the handlers and in the balances-tab client test. Call sites switch from the Storage names to the Money ones. openBalancesTotal and acikGenelToplam both select KALAN, BIRIMFIYAT, the four INDIRIMORANI columns and KDV, and feed each line into a running totals object. Whether that object rounds exactly as an order's totals do still needs a check. Any other callers of discountText or Storage::roundMoney still need a look.

Tests should pin down what must not drift. INDIRIMYAZISI should give "10+5+2,5" for mixed rates, "0" when every rate is zero or negative, and a sensible text for a rate beyond the buffer's bound. YUVARLA and NETFIYAT should agree with the money functions. The demo-data check should still match every basket line to the rule. The balances total should equal what orders report for lines whose KDV is not 20 %.